Nothing in the device tests covers a wake-up that arrives while the log thread is busy with a cycle. Both a device attendance event and the forced wake from the timer can land mid-cycle. The thread should log them but not run an extra cycle: any new record stays on the device until the next real wake-up. That behaviour should be pinned so it cannot drift. Separately, when a parameterized device or error case fails, gtest prints the case as raw bytes, and it should print the case's name.

The thread reads a device's records in a cycle and clocks each one in through a call to the main thread. While it waits there, the main thread keeps processing events. A device can raise an attendance event, and `tmKQTimer` can try to force a wake. The intended rule is that these wake-ups are logged ("得到6的考勤通知，状态：0" and "强制唤醒读取考勤记录线程") but not remembered. Once the cycle ends, the thread sleeps again instead of going straight into a second cycle, and the new record waits. Nothing checks this today, so a change that latches the wake-up would pass unnoticed.

The test uses the `onClockIn` hook, because that runs exactly while the thread waits for the clock-in. Inside it I add a second record, raise its event, fire the timer, and pump events for a short while. After the first cycle I clear the hook and check that the two log lines appear. After 200 ms more of events, `CycleCount` must still be 1, and the device must still hold one record. Then a `timerTick` past the sixty-second forced-wake threshold must start a second cycle, which clocks in the waiting record, bringing `clockIns` to two. That last step shows the record was deferred, not lost.

For the parameterized suites, gtest falls back to a byte dump for `ClockInErrorCase` and `DeviceTroubleCase`. A `PrintTo` next to each struct that writes `c.name` gives readable failure output. The same treatment fits the `Release` enum in the sync-call tests, which gets a `PrintTo` of its own.